The manual edit settings code mixes naming styles. Struct members such as shadowsHue, colorBalance and rimLight are in camelCase, the filter parameter is hueDegrees, and constants are written as kDefaultText or kMax. Everything else in the project uses snake_case for members and locals and upper snake case for constants. The C++ names should follow the project convention throughout, including the enabled flags and the tests. The JSON keys that are read and written must stay exactly as they are, so saved settings keep loading and the serialized text does not change.

Today the settings struct has members like shadowsHue, shadowsSaturation, midtonesHue, colorBalance, studioLight, backgroundDepth, subjectFocus and rimLight. The same names appear on the enabled flags. The filter parameters have hueDegrees. These C++ identifiers match the JSON keys exactly, probably because they were taken straight from the wire format. The mapping lives in for_each_adjustment, which pairs each string key with a member reference. That means the key strings and the member names are already separate, and renaming a member does not touch the serialized output as long as the strings stay the same.

I keep the key strings as they are ("shadowsHue", "colorBalance", and so on) and rename only the members to snake_case: shadows_hue, color_balance, rim_light, hue_degrees, and the rest. I don't add a second name table or rename the JSON keys. Changing the keys would break stored settings and the expected default text, and keeping the strings literally in for_each_adjustment keeps the wire format in one obvious place. The tests follow the same convention: kDefaultText becomes K_DEFAULT_TEXT, and the local kMax and kMin in the clamp test become k_max and k_min.

Every use has to move with the rename. That covers clamp_manual_settings' lists for the hue ranges (0 to 360), the saturation and studio-effect ranges (0 to 100), and color_balance in the -100 to 100 group. It covers make_pipeline_constants, which reads each value together with its enabled flag, so both s.x and on.x are renamed. It covers the filter's hue_degrees used for hue_rotation and hue_matrix. It also covers the pixel-stage tests and random_settings, including s.enabled.midtones_hue. I still need to look at the struct declarations and any other callers, such as UI bindings or shaders, that name these members. The compiler will catch any that are missed, because the old names will no longer exist.

The edge cases are about behaviour staying fixed. The clamping bounds and the pipeline arithmetic are untouched. The one thing that could go wrong quietly is a key string being edited by accident, so I leave those lines' literals untouched and only change the member side.

The existing tests pin this down already. WritesEveryKeyInDeclaredOrderCompactly compares the serialized defaults against the exact JSON text, so any key drift fails there. The clamp test checks, under the new names, that color_balance at int64 minimum becomes -100, shadows_hue 421 becomes 360, highlights_hue -5 becomes 0, midtones_saturation at maximum becomes 100, and rim_light -5 becomes 0. The color-balance grading test keeps its expected amounts. Nothing new needs testing beyond those suites still compiling and passing unchanged in meaning.